When `to_torch` is called on a tensor whose strided layout has a negative stride, the process dies inside PyTorch's DLPack import. The call should raise an ordinary "unsupported" error instead, one that explains that PyTorch tensors cannot have negative strides, so that users get an exception they can catch rather than a crash.

Today `to_torch` builds a DLPack capsule with `export_capsule`, forcing a copy when the primary store is read-only. It then passes the capsule to `torch.utils.dlpack.from_dlpack`. A capsule can legally carry negative strides, but PyTorch cannot build a tensor from them and ends the process. So the check has to happen on our side, before torch is called. I read the descriptor's layout, and if it is a `core::StridedLayout` with any stride below zero, I call `errors::raise_unsupported` with a message naming PyTorch's limitation. Non-strided layouts pass through unchanged. I don't fix this in `export_capsule`, because other DLPack consumers may accept negative strides, and the restriction belongs to PyTorch alone.

The capsule is already built by the time I raise. I'm relying on its destructor to release the export when the `Ref` goes out of scope. That still needs a look, and so does whether the copy path keeps negative strides at all. Alongside this, the export code should fold the byte offset into the data address for addressable devices, since PyTorch also rejects a non-zero `byte_offset`. The `tensor_over` test helper should take one source per buffer. Tests should pin down three things: a negatively strided view raises the unsupported error without crashing, positive-stride and offset views round-trip into torch, and read-only sources still convert through the copy.